When the device reboots or loses power while a monitoring session is ending or being archived, that session can be left with no archive, or with a truncated one. Nothing picks it up again, so its data is never packaged. At startup the daemon should find such ended sessions and archive them properly, leaving alone the session it is about to continue.

Right now `restore_session` loads the persisted session, logs that monitoring is continuing, and returns only a bool. `daemon_main` uses that bool solely to pick the log level for the version line. Nothing at startup looks at sessions that have already ended. A cut during zipping leaves either no `.zip` or a partial one, and both are forgotten. I want `restore_session` to return the `SessionPtr` itself, so the caller can tell the recovery pass which session is live and must not be archived. That session is passed as `restored.get()`, which may be null. The truthiness check on the log level still works on the pointer.

The recovery pass needs the serial number to find the per-storage `Trelvik_<serial>` folders, so I set `state.serial_number` from `argv[1]` before calling it. I check for a complete archive by looking for the zip end record at a fixed offset from the end. That holds only because zip writes no archive comment. A truncated archive is removed before re-zipping. Tests should cover a missing archive, a truncated archive, a whole archive left untouched, and an active session being skipped.